The manual pages say which commands write JSON with --json, but not what keys those documents contain. Script writers have to guess the fields. Each command's page should list its document's keys and what each one means. This includes commands whose document is only the generic record of what they printed.

Today a CommandSpec says only whether the command writes its own JSON document (reports_json). The others get a document from the command line that holds what they said. Nothing describes the keys of either kind, so the manual pages cannot document them. I am putting the keys next to each command's spec as a list of key/meaning pairs. Nested keys get a path notation like "pictures[].outputs[].sha256". This keeps the text beside the code that writes the document and avoids a separate table that could drift out of sync. For the generic document I define one shared list, kSaidJsonKeys, with command, exit_code, error, said and warnings. JsonKeys picks the command's own list when reports_json is set and the shared list otherwise. That way the page generator never has to branch on the flag itself.

One edge case is a command that sets reports_json but leaves json_keys empty. It would get an empty key list, so a test should probably check that every reporting command has keys. The page generator still needs to be taught to print these keys. The shared list's wording should also be checked against what the command line actually writes, for example that command is null when none was given and warnings lack the program name.